When the app's logging is on, script errors and console output from the hosted page never reach the host log. A page that throws or calls console.error gives no sign of it outside the WebView's own devtools. I want page exceptions and console calls to show up in the host log, tagged as coming from the page, so that field logs explain page-side failures.

The browser code is about to subscribe to the DevTools protocol's Runtime.exceptionThrown and Runtime.consoleAPICalled events. Each handler reads the event's ParameterObjectAsJson and passes it to PageEntryFromDevTools. This file builds the fake event-args objects used in testing, and it already has makers such as MakeAcceleratorKeyPressedArgs and MakeProcessFailedArgs. It has no way to create an ICoreWebView2DevToolsProtocolEventReceivedEventArgs. The header now declares that interface with a single get_ParameterObjectAsJson at slot 3, and the IID table supplies its IID. So I'll add a small ComObject subclass that holds the JSON as a wstring and returns a copy through CoTaskCopy, the same way the existing args classes hand out strings. I'll also add a MakeDevToolsEventArgs factory that adopts the new object into a Ref, following the existing pattern and avoiding a hand-rolled vtable.

The parameters string is taken by value and moved in. The caller owns the returned CoTaskMem buffer. An empty string should still copy cleanly. A test should fire a fake DevToolsProtocolEventReceived with known JSON and check that the logged text and level match what PageEntryFromDevTools produces. It should also check that nothing is subscribed when logMode is Off or no log hook is set.